Several of the drawing context's overrides (creating a solid pen, setting background mode and text colour, moving the pen and drawing a line) are each just a single call forwarded to the platform. Yet they sit out-of-line in the source files, away from their declarations. These trivial forwards should live where they are declared, so the classes read as a clear map onto the platform calls. Behaviour must stay exactly the same.

Today GdiContext defines CreatePen, SetBkMode, SetTextColor, MoveTo and LineTo in its source file. Each is one line: a call to ::CreatePen with PS_SOLID, a mapping of BkMode::Transparent to TRANSPARENT and anything else to OPAQUE, ::SetTextColor with the COLORREF cast, MoveToEx with a null previous point, and ::LineTo. SoftContext::CreatePen is likewise just new Pen{width, color, false}. I want to move these bodies into the class definitions in the headers, still marked override, and delete the out-of-line copies. The functions with real logic stay in the source files: the null checks in SelectPen and DeleteFont, and the Shift-JIS conversion in TextOut. Keeping those apart from the one-liners is the point.

The bodies move word for word, so no call sites change. The headers must already see the Windows declarations for HDC, PS_SOLID and TRANSPARENT. They use HDC, so they probably do, but I'll confirm the build. Both sides of the ?: with ::SetBkMode and the :: qualifiers must stay intact, so the members don't call themselves. Existing drawing tests should pass unchanged. At most, a test should pin down that SoftContext::CreatePen still returns a pen with the given width and colour and its flag false.